When a surface's edge runs through a pixel in a contour render, that pixel should come out as the plain average of all its samples. This applies to colour and alpha alike, with background samples counted at alpha 0. Edges should then look smooth and partly covered pixels should composite correctly. A small, exact case should pin this down so the behaviour cannot drift unnoticed.

The render path takes several samples per pixel even when `settings.samples` is 1. I want to confirm that a pixel's final value is their mean: red and alpha summed and divided by the sample count, then rounded to 8 bits. It must not be the first sample's value, or a mean in which background samples are skipped or weighted by their own alpha. Of these, the alpha channel is the likeliest to go wrong, since background contributes colour but zero alpha. I still need to check how the sampler currently combines samples.

The clearest test builds the geometry so the expected numbers are exact. Take a 4 × 4 image with a 90° camera at the origin looking down −z and a red square at z = −1. The view then spans −1 to 1, and each pixel is half a unit wide. With the square's right edge at x = −0.25, it splits column 1 down the middle. The comment expects 2 × 2 samples per pixel at `samples = 1`, which I should confirm against the sampler. It also assumes sample points sit off the edge itself, so two of four hit. The test should then expect red and alpha both 128, which means 127.5 rounds up. A fully covered pixel should give 255, and an uncovered one alpha 0. Row 2 keeps all three pixels well inside the square's vertical extent.